Column-block clipboard and drag texts can only be recognised by the source editor's own fixed marker. Other editor views that use a different marker cannot reuse the detection. Detection should work for any given marker, with the source editor's marker as the default, so existing callers behave the same.

Right now ColumnBlockText compares the text against kColumnBlockMarker using the hard-coded kColumnBlockMarkerLength of 22. It skips kColumnBlockTextOffset, which is 24, to get past the marker and its line end. The length test is `length <= kColumnBlockMarkerLength - 1`, which is the same as requiring at least the full marker. Those constants are tied to one string, so a view that overrides ColumnBlockMarker cannot use this helper. I'll pass the marker in as a parameter that defaults to kColumnBlockMarker. I'll work out its length with strlen and skip the marker plus two line-end bytes, clamped to the text length. Once that is done, the two length constants have no users and can go.

The edge cases stay as they are. Null text or text shorter than the marker gives null. A marker with no line end after it gives an empty block, and a marker with only part of a line end does too. Callers in views that override ColumnBlockMarker probably still need to be switched over to pass it. Tests should pin several things. With the default marker, the block text and length must come out as before. A custom marker of a different length must be detected and skipped correctly. Text that holds only part of the marker must be rejected. Text ending right after the marker must give a length of zero.